The history store tests repeat the same setup in nearly every case. Each one makes its own probe ring for a single host "a" and spells out the source list inline. Each one also turns the temp folder into a string and builds paths by joining strings with "/". The result is noisy and easy to get subtly wrong when a test is added or changed. I want these tests to share one host's ring and source list from the fixture, and to work with the temp directory as a path. Every test should keep checking exactly what it checks now.

Today the HistoryStoreTest fixture gives each test File(), the database path as a string, and Folder(), which is just dir_.string(). Almost every test then starts the same way: it makes a unique_ptr<ProbeHistory> called ring and passes {{"a", ring.get()}} to the HistoryStore constructor. Later it feeds that ring through AddProbe(*ring, ...) or ring->Add(...). The full-disk test goes further and builds paths like Folder() + "/filler". OnSmallTmpfs takes the folder as a std::string, and mount gets Folder().c_str().

None of this is wrong, but the single-host setup is copied into five tests. The string handling also throws away the path type the fixture already has. I want to move the ring and its one-entry source list into the fixture. I'll add a ring_ member, a unique_ptr<ProbeHistory> built for each test, and a small helper that returns the std::vector<HistoryStore::Source> holding {"a", ring_.get()}. I'll drop Folder() entirely and use dir_ directly. That means filler becomes dir_ / "filler", directory_iterator takes dir_, and OnSmallTmpfs takes a const fs::path&.

I'm keeping the ring as a unique_ptr rather than a plain member. The tests already hold it that way, and I don't want to assume anything about how ProbeHistory copies or moves. A heap object also keeps ring_.get() stable for as long as the fixture lives, which outlives every store. The helper returns a fresh vector on each call. That matters in AReadOnlyDatabaseIsLeftAsItIs, which builds two stores over the same ring and expects the second to fail to open. With both stores reading ring_, that still holds. I could have gone further and given the fixture a store as well, but the tests build stores with different options, some inside a forked child, and some twice. A shared store would fight those patterns. The Rings helper used by the full-disk test stays as it is, because that test needs 200 hosts, not one.

The fork case needs some care. OnSmallTmpfs runs the body in a child process, and the lambda captures by reference, so it reaches ring_ through this. After fork the child has its own copy of the fixture memory, so the ring it writes to is its own. That matches what the local ring did before. dir_.c_str() on an fs::path gives the native char string on Linux, so the mount and remount calls get the same text as before. Whatever OnSmallTmpfs does with folder inside its mount call probably needs a look, since it used to take a std::string. If it calls .c_str() it keeps working on a path. If it concatenates strings, it needs adjusting.

The only other place to touch is the cleanup in the full-disk test, where fs::remove now takes dir_ / "filler". I'll search the file for any remaining Folder() calls and local ring variables, such as in the budget test or the earlier ones, and convert them the same way so nothing refers to a name that no longer exists.

No test should change what it asserts. Moving an unreadable file aside must still leave exactly one history.sqlite3.unreadable- file. A locked batch still has to be written on the next batch. The writer thread must still keep every probe. The read-only reopen must still report "not kept". The tier choice for queries must still hold. A clean compile and an unchanged pass or skip for each case is the check that the move kept behaviour. That includes the tmpfs tests, which skip where no mount is allowed.